The query form's "last instance" and CSV export options currently block the interface while they run. They should run off the UI thread and report back through the usual message and file prompts. The UI then stays responsive on large traces, and an end-to-end test should cover both.

This test already drives the form through a graph generation and waits until the graph state reports dataReady and finished. After that it checks that a table closed at once is dropped cleanly. The last-instance option (radio 0) and the CSV export (radio 4) have no coverage here. Since I am moving both onto their own threads, the test can no longer assume the result is ready once Generate returns. So I poll with QTRY_VERIFY. For last instance, the newest prompt message must start with "The last instance of " and must contain "The value is 60.". For the export, I queue a file reply pointing into a TemporaryFolder and wait until writes.csv holds a ",60\n" row.

The worker threads must answer through the prompts object rather than touching widgets directly. That is what lets the scoped test prompts capture the message texts and supply the file path. The extension-appending behaviour, where "writes" becomes "writes.csv", is probably in the export path and still needs a look. I place these checks before the second-table case so that later teardown still exercises the early-close path with these threads possibly present.